When a save finds a progress file damaged, it keeps the old bytes aside as a numbered copy next to it in ksdata, such as 288893.kept1. Today the update rules recognise a candidate's progress files only by their exact names. An update list could therefore overwrite such a kept copy, and the cleanup of an update's leftovers could delete a half-written file of that name. Kept copies of candidate files, and writes in progress under those names, should be treated like the candidate's own progress: an update never places or removes them. Everything else should stay as it is now.

The update rules refuse any entry in the ksdata folder whose name is one of the candidate's progress files, like 288893, 182421, 288897 or 288898, with Refusal::Candidate. A bare name such as 288894 maps to ksdata/288894.mxy, and a name that already has an extension, like 182400.txt, keeps it. A kept copy is made by keepCopy: the complete base name, then ".kept", then the first free number. So 288893.mxy, once damaged, can leave 288893.kept1 beside it. To the rules that is just a name with an extension, so it is allowed and would land at ksdata/288893.kept1, over the candidate's only copy of the old progress. The leftover cleanup has the same blind spot. It removes .kssave~ files that sit beside a file the update list names. If a list names K…288893.kept1, the cleanup would delete .kssave~288893.kept1.AbC123, which is our own progress writer's file.

The fix is to recognise a kept copy by stripping a trailing ".kept" plus one or more digits. If what remains is a candidate name, the entry is treated exactly like that candidate file. I'd rather not list kept names or match loosely on "kept" anywhere in the name. keepCopy tries every free number, so any count of digits has to match. I also want the infix defined once beside keepCopy, with a helper that gives back the stem, so the writer and the rules cannot drift apart.

The edge cases are where the refusal must stop. 288894.kept1 is the kept form of a name that is not a candidate file, so it stays allowed and keeps its name. 288893.kept has no number and is not a kept copy. 288893.kept1 in the data folder is not in ksdata, so it goes to exceldata untouched. Multi-digit numbers (182421.kept12) and upper-case spellings (288862.KEPT2) must still be refused. The rules probably compare names case-insensitively already, as Windows does, but that needs a check, because a plain regular expression is case-sensitive.

The first test pins down all of these rows. In the leftovers test, I add a K line naming 288893.kept1 to the downloaded list. I put both the kept copy and a .kssave~ write of it in ksdata, and assert that both survive even though the list names them. The progress start-up test should likewise keep these two names when it removes leftovers, so that the two cleanups agree.